Screen tests lay widgets out while they are hidden, so sizes and child geometry can differ from what users see. Screens also render only real scanned files, so long finding lists would need thousands of files on disk. Tests should show screens like the app does and be able to build large analyses from made-up findings.

Today `ScreenTest::layOut` processes events, calls `adjustSize` and resizes the widget to its size hint expanded to the minimum size hint. Then it calls `activate()` on the layout directly, and the widget is never shown. A hidden widget does not get the same geometry and polish pass that a shown one gets. Layout quirks can therefore pass in tests but show up in the app. This may be part of why layout settings in other screens are now being dropped, though those still need a look. I will show the widget first and then run a second event-processing turn after the resize instead of forcing `activate()`. Once screens are shown, rows added later also appear one turn later. Tests that change state after layout, such as the welcome screen's folder list, will need an extra `processEvents` call.

For large lists I will add a helper that builds a finding with random ids, a file URL for a path that need not exist, a given size, a fixed modified date and a default recommendation. A second helper wraps findings, in order, into an `AnalysisResult`. Both get declarations in the header. Tests should pin down the dashboard bar with many tiny segments, where each segment stays at least 2 px and the widths do not overflow the bar.